A vertex type can describe where an item sits, but callers cannot ask which stream holds it. That matters for layouts built item by item across several streams, including aliased items. Callers need the stream, or a clear "absent" answer when the type lacks the item.

VertexType describes a built-in type through itemOffset, where a non-negative offset means the item is present. Nothing says which stream an item lives in. For built-in types everything is in stream 0, so presence is enough. A layout built item by item keeps its own entries in items_, each with a type, a stream and possibly an aliasOf. For those, itemOffset probably cannot tell the stream, so I add GetItemStream and answer from whichever source applies.

When itemCount_ is zero, I treat the type as built-in. I bound-check the item against kItemCount and return 0 if present, otherwise -1. When it is non-zero, I take the first entry whose type matches the item. If that entry is an alias, I report its target's stream. If the target is missing, I return -1 rather than guessing. Tests should cover:
- a present and an absent built-in item, and an out-of-range id;
- items spread over two streams;
- an alias;
- a dangling alias.